When a package routine fails, the status text recorded for the caller can name the wrong meaning. Some status values are shared by rows of different subsystems, and the text names only the first row with that value. So a PACKAGE_DESTROY on an id that no session holds reads as "no retrieval session with that id", which is misleading. The recorded text should name the row that the routine actually answers with, even when an earlier row of another subsystem has the same value. A test should hold this for a real routine call.

Today the status description turns a value into text by taking its first row in frame/status.def. That works for unique values, but some values are shared. 0x80149821 is both kStatusNoSession and kStatusNoRetrievedPackageOfId, and the value kStatusMoreNamesThanValues is also used by kStatusPropertiesNotTwoColumns and kStatusTypeAndNameCountsDiffer. The value alone cannot say which subsystem answered. Any text built from the first row alone will therefore misname the error for a routine whose row comes later, and the recorded status text probably goes through this same description.

One option is to make the routine pass its own row name along with the value. That would need a change at every place that answers a status. The simpler route is for the description to name every row that shares the value, joined with " or ", with the first row first. The text is then never wrong, and the routine's own row is always in it. The status-name tests have to change to expect this. The old check that a shared value names only its first row goes away. A loop over status_table::kRows then asserts that each row's name and meaning appear wherever its value is printed, which covers every ..._ALSO row.

In the retrieval tests I want to check the end result, not only the description. I retrieve a session and begin a package with Begin("published"). Then I call PACKAGE_DESTROY with id 9 and expect kStatusNoRetrievedPackageOfId. I also call PACKAGE_PUBLISH with two property names but one value variable and expect kStatusMoreNamesThanValues. After each call I read the status text from the CallerEnvironmentRecord in the caller's environment slot, which must not be null. I check with HasSubstr that the text holds the routine's row and its meaning, because the other rows sharing the value will be in the text too. Afterwards the package is ended and the session terminated, so later tests start clean.